When a page is downloaded from the command line, the summary does not say which report files were written. If the page is a frameset, it does not list the frames it refers to, and there is no way to fetch one of those frames afterwards. Users end up searching the folder for reports and loading frames by hand. The download should announce each report file it wrote, which `--no-reports` suppresses. It should list the frame entries with their numbers. A `frame` command should then fetch a chosen entry into the same folder, selected by its number or by the reference as written.

Today the download command requires a URL positional (`Positionals(1, 2)`), runs the engine and prints outcomes through `PrintOutcomes`. It prints nothing about the report files or the frame list, even though the engine fills `engine.lists.ListBoxWBInFrameFileList` and records report paths in `engine.form.local_file_css_js_list`, `local_file_total_css_js` and `local_file_image_list`. There is also a gap in `TerminalPrompter::SaveHtmlDialog`. It ignores the folder argument and always answers with the current directory plus the suggested name. That is fine for a plain download but wrong for anything that should land in an existing save folder.

After the run I want a small step that prints `[フレーム]` followed by numbered entries on stdout. It will also print `レポート: path` on stderr for each report path that is non-empty and actually exists on disk. The existence check matters because `--no-reports` should leave stderr free of any レポート line. Paths go through `FsPath` and `ToTerminal` so Japanese names work both on disk and in the terminal.

For fetching a frame, I could write a separate small fetcher. But the frame has to be saved with the same settings, naming and link rewriting as the container. So I'd rather turn `Download` into a shared `RunDownloadJob(argv, frame_ref, frame_choice)` and register a `FrameCommands()` group in the command list. When a frame reference is given, the URL positional becomes optional (`Positionals(0, 2)`). If no container URL is supplied, `engine.form.url` stays empty. `SaveHtmlDialog` must then honour the folder, adding a trailing slash when needed, so the frame file lands under `--folder` and not in the working directory.

The edge cases need clear rules. A reference may be a number into the listed entries or the literal text as written, such as `main.php?id=1`. Without a container, a relative reference cannot be resolved. So `menu.html` with no `--url` should fail with status 1, while an absolute address should work. A reference that is not among the container's frames should also give status 1. No arguments, or a `--choice` outside the accepted range (5, for example), is a usage error with status 2. Choices 1 and 2 should only print the resolved address and not fetch it. I still need to check how the engine's frame choice maps onto those numbers.

The download itself must not fetch the frames. The container's `<frame src>` should be rewritten to the local name the frame would get, for example `main.php@id=1.html`. `menu.html` should not exist until the frame command asks for it, and once fetched, its saved path should be reported on stderr.

The tests should pin all of this down, using server routes for a page with a stylesheet, a good image and a 404 image, plus a frameset with two frames. In the default run, the summary should show `CSS/JS:  ◎ 1 保存` and `画像:  ◎ 1 保存  ○ 0 既存  ● 1 失敗`, with no `[CSS/JS]` section. Exactly three レポート lines should appear, and the image list file should contain the failed entry in Shift_JIS. The verbose run with `--no-reports` should give per-file `◎`/`●` lines, the `[取得できなかった画像]` heading, no レポート lines and no list file. For the frameset, the test should check the numbered list text and then exercise the frame command by number, by literal reference with choice 2, and by absolute URL without a container. It should also check each error status. A small substring `Count` helper makes the "exactly three" check readable.